The banner that warns that the converter link is lost parses the raw text of the driver's open-failure reason. It looks for a fixed English prefix ("in use by another program") and an optional ": " holders suffix. The form and the driver both know this wording, so a change to the driver's message would quietly break the banner. The form should ask plainly whether another program holds the port, and which programs, if the system says. The banner it shows must stay the same.

Today, PortLinkLost passes Converter->OpenProblem() to LinkLostWarning, or an empty string when there is no converter. LinkLostWarning checks that the text starts with "in use by another program". It then keeps whatever follows, but only if that starts with ": ", and appends it to "Порт занят другой программой" with the leading ": " still attached. So the form copies the driver's English wording and its punctuation. I want TtyDriver to answer the question itself with HeldByAnotherProgram(holders). It matches the prefix against a constant that InUseText also uses. It strips the ": " and leaves holders empty when the message carries the " (the system does not tell which)" tail. ConverterSource forwards the call, returns false when there is no tty (the bench case) and drops OpenProblem. The form then takes the converter pointer and treats nullptr as "not held".

Because holders now arrive without the separator, the form adds ": " itself, and only when holders is non-empty. It keeps the 200-character cap, now on the holders text alone rather than on ": " plus holders, and the closing "." so the banner text changes only when the holders run past 198 characters. I need to check that nothing else calls ConverterSource::OpenProblem. The driver test on a pty should pin two things. A port held by this same process reports true with empty holders, and the call overwrites the caller's old value. After the holder closes and the port reopens, it reports false.